The Setting and About buttons on the main window's toolbar do nothing when clicked. Clicking About should open the About box, and clicking Setting should open the Settings dialog. Both dialogs belong to the main window and stay alive as long as it does. The Settings dialog reads and writes the same preferences file as the main window, so it must see the same keys and defaults. It also offers the same output-file browse dialog as the Browser button. The Setting button in the bottom band can stay inert for now, since the output settings dialog is not yet part of the program.

Right now the main window handles its own preferences. It keeps a "Main" section constant and calls the ini read and write helpers directly. FormCreate reads "Version" with kDefaultVersion as the fallback. FormShow reads "Profile" (default 0) and "Output File" (default empty). FormClose writes the profile index and output file, and reports a WriteError through showError. The toolbar wires Up, Down, Remove, Clear and Help, but Setting and About have no handlers. bbtnBrowserClick builds a SaveRequest inline from FSaveFilter, the "avi" suffix and the current edit text.

The Settings dialog needs two things that only exist inside the main window: the preferences keys and the save-file dialog. If I leave them there, the dialog has to copy the section name, key strings and defaults, and the two copies can drift apart. So I'm moving the preference access into a small prefs module with ReadVersion, ReadProfileIndex, ReadOutputFile and WriteOnClose, and dropping kMainSection from this file. The try/catch around WriteOnClose stays, so a write failure is still reported and the window still closes. That assumes WriteOnClose passes the ini WriteError through, which I need to confirm when I write it. For the save dialog, I'm pulling the request-building into runSaveDialog1, which takes an owner widget and an initial path. The Settings dialog can then parent the dialog to itself, and Browser passes this and the edit text. Browser's behaviour doesn't change: the field is updated only when a file comes back.

The window owns the dialogs through unique_ptr members. They are created in CreateDialogs rather than in the constructor. The Settings dialog reads Preferences.ini as it is constructed and reaches back into the window, so it should only be built once the window exists. The destructor resets SettingForm and then AboutForm explicitly. Both hold a reference to the window, and I don't want them to outlive the parts of it they touch during member teardown. I still need to find where CreateDialogs gets called, probably right after the window is constructed, and check that it runs before the first click.

The two click handlers differ on purpose. tbtnAboutClick builds the About box if it is missing, because that dialog is cheap and has no dependencies. tbtnSettingClick just shows SettingForm, so it relies on CreateDialogs having run; otherwise it dereferences a null pointer. I have to make sure that call happens. bbtnSettingClick gets a slot and a connection, but its body stays empty until the output settings dialog exists. The header comment lists that dialog in the creation order even though CreateDialogs doesn't build it yet, so I should reword the comment or keep it in line with what actually gets created.

Other files need changes too. The header needs forward declarations for TAboutForm and TSettingForm, the include for optional, the new members and slots, and the runSaveDialog1 declaration. The toolbar and bottom-band builders need the new connections. This file gains includes for About, Preferences and Settings. The prefs module itself has to keep the exact key names and defaults that are being removed here.

Tests should pin down four things. First, the preferences round trip: FormClose then FormShow restores the profile index and output file, and a missing file gives profile 0, an empty output file and the default version. Second, a write error is shown and closing continues. Third, cancelling the browse dialog leaves the output field untouched. Fourth, clicking About or Setting shows the matching dialog, and destroying the window after opening both goes through cleanly.